Two stations that send a command to the same camera site can both read command.txt, both see it free, and both write it in the same moment, so one command overwrites the other. Only the station that holds the lock should write, and a second station should wait briefly or be refused. The command file should also be read back after writing to confirm it landed. Tests also need to run two stations in one process without their local copies of command.txt and caminfo.txt colliding in the shared station folder.

Today checkLock runs Command_Check and, when the check is not negative, goes straight to writeCommand. Between reading command.txt and uploading our own, another station can do the same, and nothing orders the two writers. I want a short mutual exclusion around the check and write. An atomic create is the natural fit, and a folder works over FTP (MKD) and on a LAN share (mkdir) alike, failing if it already exists. So when the check comes back as neither negative nor CheckOwn, the exchange tries to make a lock folder beside command.txt. If it gets it, it checks again inside the folder and writes. If not, it retries on a timer a bounded number of times, since another station's write is brief. When the station already owns the lock it skips the folder, because no other station should be writing then. Older stations don't know about the folder, so the read-back after the upload still matters.

The header needs the new steps (takeLockFolder, recheckAndWrite, verifyCommand), lockFolder and dropLockFolder helpers, and an m_holdingFolder flag. With that flag, only a cycle that made the folder removes it, including on refusal or cancel. The local-file helper was a free function fixed to Paths::kStationFolder. It becomes a member using m_localFolder, which defaults to that folder, and setLocalFolder lets a test give each station its own folder. fetchSiteFile's download target has to use it too.

Tests should pin down the new status sequence: download, download again, upload, then read back. They should show that a held folder delays and then refuses, that the folder is gone after the cycle, and that two stations in separate folders don't overwrite each other.